Since the settings helpers moved to bound parameters, an unset key or value text (a cleared variable, or a NULL read back) is bound as NULL instead of the empty text. Lookups on such a key then match nothing, and writes insert NULL rows, so repeated calls can pile up duplicates. The rows always held "" here, and reads and writes should find and update that row again. Separately, when a new day starts, the next bill number is taken from the textual maximum of today's numbers, which ranks "…9999" above "…10000" and can reissue numbers. That also needs fixing.

Today the settings helpers in this file pass the key as a plain list, {code, type}, to RecordExists, RunSQL, GetFieldStr and GetFieldInt. A null QString becomes a null QVariant, so the driver binds SQL NULL. "where FCode=? and FType=?" never matches NULL, so keyExists reports false for an unset key. ensureKey then inserts a row whose key columns are NULL, and every later call does the same. SetSysStr has the same problem with its value: a null value is stored as NULL rather than "". When the statements were built as text, these values were always quoted, so the empty text was what got stored and matched.

The fix belongs at the point where values are bound. The companion TextArg helper maps a null QString to "" and leaves any other text as it is. I want one small local function, keyArgs(type, code), that returns the (FCode, FType) pair already passed through TextArg. Every key select, insert and update in this file then uses it, and the argument order cannot drift between call sites. In SetSysStr I also wrap the value, putting it first for the update and appending it for the insert. In ensureKey the value is a variant. A null value already takes the path that inserts without a value, so I only append it as it is. I could instead normalise in RunSQL or QmExec for every null string, but that would change columns that should hold NULL. Wrapping only the texts that used to be quoted keeps the change narrow. The user log writer and the dictionary lookup need the same treatment for their text arguments.

The bill number problem is separate but sits in the same file. When the stored counter belongs to another day, NewBillNo looks up "Max(Djid)" among today's numbers. Max compares as text, so a longer serial such as "…10000" ranks below "…9999". The day would then restart from the old high-water mark and reissue numbers. Ordering by length(Djid) descending, then Djid descending, and taking the first row gives the numerically highest serial among numbers that share today's prefix. If there is no row, the result is still empty, and the code falls back to firstOfDay as before.

Edge cases: an empty key stays distinct from any non-empty key, and a value that is an explicitly empty string is unchanged. A genuinely null value in ensureKey still uses insertWithoutValueSql. Whitespace-only results from the bill lookup still fall back through trimmed().

The tests should pin down the following. GetSysStr with null type and code reads a stored ("", "") row. SetSysStr with null keys updates that same row, leaving the table at a count of 1. A null text round-trips as "". A user log row with unset texts matches FUserCode='' and the other empty columns. A dictionary lookup with a null text behaves like one with the empty text. A rollover test with serials of different lengths would be a useful addition.